In the dimension window's item list, every cell's text sits at the left edge of its column, numbers included. Short, long and double fields (areas, populations and the like) therefore don't line up by their digits, and comparing magnitudes down a column is awkward. The table window already puts numbers at the right end of their cells. The dimension window should do the same for numeric fields, while codes, labels and other text fields stay left-aligned. Column headers and the item-number margin should stay centred as they are now.

Today the painting code in GDimview::PaintDimensionItems passes every piece of text through the helper BoxText. That helper takes a bool for centred or not. When centred it places the text at the middle of the box; otherwise it puts it one pixel in from the left edge. The item-number margin and the column headers pass true. The item cells pass false, so all of them, numeric or not, start at the left.

The bool cannot express a third position. I am turning it into a small three-way alignment value: left, centre and right. Right places the text so it ends one pixel inside the box's right edge, mirroring the one-pixel inset of the left case. That seemed cleaner than adding a second bool, which would allow a meaningless "centred and right" combination. Two of the three existing call sites keep their current behaviour. The margin and the headers ask for centre, and the cells ask for whatever their field calls for.

To decide the alignment per column, I need the field's type. In the loop over fields, the non-filler branch already fetches the GDimField to get its name. There I also call GetType and map the type to an alignment: ORBIS_FIELD_SHORT, ORBIS_FIELD_LONG and ORBIS_FIELD_DOUBLE go right, everything else goes left. The type constants come from the Orbis format header, so that include is needed. The alignment is computed once per column, not per cell. The filler column has no field, so it keeps the left default, and it draws no cell text anyway because of the filler check. I am mapping by type, not by inspecting each cell's text. That keeps a column consistent even when some values are empty or formatted oddly, and it matches the table window's rule of aligning by field kind.

Edge cases: the box is clipped, so a right-aligned number wider than its column gets cut on the left rather than the right. That loses leading digits, which is probably acceptable given that the same clipping already applies to text and the user can widen the column. Narrow widths are already guarded with std::max(width - 3, 0) on the cell rectangles, so a zero-width box just clips everything. Headers remain centred over right-aligned numbers. That is a deliberate choice to leave them unchanged, and it may be worth a look later for visual consistency.

Nothing else has to change in the layout. Column widths come from layout.widths as before, and the highlight, the current-cell frame and the pens are untouched. Any other callers of BoxText outside this function would need the new argument, but it lives in an anonymous namespace, so only this file's call sites matter.

A test should render the dimension window, take the cell rectangles for a text field and a numeric field on a line that is not current, and measure the dark pixels. For the code field the ink should start within a few pixels of the left edge and leave a wide gap on the right. For the area field it should be the reverse: a wide gap on the left and the ink ending within a few pixels of the right edge. Using a non-current line avoids the highlight's inverted colours confusing the pixel scan.